Many test fixtures build the same connection by hand. Each one installs the test pack as the available package "Pack", loads the datasources, and adds "Server A" over one datasource. The metric and alarm report tests also each repeat the same polling closure, which waits for the report preview to become the modal window, records its page count, its size and whether the wait window has been freed, and then closes it. This duplication makes the tests noisy and easy to get out of step. The shared setup and the preview reading should each live in one place, with the tests keeping their current behaviour.

Today the metric report fixture's SetUp calls InstallPack("Pack", "Available=1"), then LoadDatasources(), then AddConnection("Server A", "Pack", {"DS"}). The same three calls appear in the refresh-cycle, history-viewer, binder and other rigs, and only the datasource name ever differs. I'll give ConnectionRig a single member that runs these three calls, with the datasource defaulting to "DS". Callers that use another name pass it in. The member does not connect, so every caller keeps its own ConnectAll and its error check.

The preview test in this file defines locals pages, size and waitFreed, and wires a QTimer timeout that casts QApplication::activeModalWidget() to TfrmReportPreview. It returns early until the preview appears, then stops polling, reads the values and triggers actClose. The alarm report test has an identical copy. The shared test helper header already has PrintPreviewToPdfOnceShown with the same polling pattern, so a sibling helper belongs there. It fills a small result struct and takes the wait-freed check as a function, because the check reads each test's own dialog. The lambda must capture the poll timer and the struct by reference and copy the std::function. Copying matters because the caller's lambda is a temporary. The header then needs QSize.

The struct's defaults must match the old locals: pages -1, an empty size, waitFreed false. That way a preview that never appears still fails the expectations. The assertions stay the same: 1 page, size 870x670, the wait window freed, no notifier texts, and Metric reset to null.